Encoding data to a str is slower than it needs to be for text beyond ASCII. Every exact non-ASCII str is scanned once when it is written, to confirm it needs no escaping and has no lone surrogate, and then read again when its characters are copied into the result. That doubles the work on the most common kind of non-ASCII text. I want the str encoder to avoid the extra pass. The output must stay byte-for-byte the same, including escaping and the handling of lone surrogates, and no user code may run twice.

Today put_wide_str notes an exact 1-byte or 2-byte str only after wide::clean has scanned it. Anything that is not clean, and every 4-byte str, falls through as Put::kOther to the string writer. Later, assemble copies each noted run into the result. That means a clean text's units are read twice. assemble returns a bool only so its caller can tell whether the buffer stayed ASCII. The Output constructor takes just the sink and the save.

The copy in assemble already reads every unit, so the check can be done there. I plan to let the output, for the str sink with escaping on, note exact strs without checking them, marked with a sentinel extra of kUnchecked. During assembly, a same-width text goes through wide::copy_clean. A narrower text is widened with copy_text<false> and then checked with wide::clean on its copy. If the text turns out not to be clean, I compute its escape_extra_of. I grow the result through reserve_text, which can move text_, so start has to be recomputed. Then I write the escaped form over the copy with copy_text<true>.

The one thing that cannot be settled at assembly time is a lone surrogate. When text is checked as it is noted, note_text sends such a text off as Noted::kAsUtf8 at its own place, and by assembly that choice is gone. So assemble sets recheck_ and fails, and the top-level str encode runs again with checks not deferred. That retry is only correct if nothing has called out to user code. So the output stops deferring at the first call out: before_call_out checks the deferred texts and then arms the dict walks, and every text after that is checked as it is noted. The call-out sites probably arm walks directly now, and they need to go through before_call_out instead. I considered computing escape_extra at note time and skipping the clean scan. That saves nothing, because the escape scan reads the same units.

Limits. Raw mode (escape_strings zero) keeps checking up front, since what it cannot carry is a refusal and not an escape. defers_checks_ is forced false for every sink other than kStr, because the file sinks write as they go. 4-byte strs still take the string writer. The escape switch in note_text moves into a shared escape_extra_of, because assemble needs the same count. Once the runs can grow, assemble also returns the number of units filled, or -1. It can then raise the "not ASCII was not noted" SystemError itself rather than hand back a bool. Its caller has to use the new count.

Still to write or check: the bodies of check_deferred and lone_surrogate, and the caller of assemble, which must pass units and take the grown length. The retry in _encode_unified_data_impl clears the error and re-encodes the same snapshot. That holds only because no user code ran, so I need to make sure every path that calls out really goes through before_call_out first.

Tests should compare the str output with deferred checks against the file sinks, and against the same data with escaping off where that applies. Cases to cover: clean Latin-1 and BMP text in results of each width; text that needs escapes (quotes, backslashes, controls), including enough of it that the result has to grow mid-assembly; a lone surrogate both before and after a value that calls out to user code, checking the output is unchanged and that a counting callback runs exactly once; and 4-byte text mixed in.